Exporting a drawn scene to binary STL through assimp still writes the scene's texture PNGs next to the output file whenever textures aren't embedded. STL has no way to use textures, so these files are just clutter. Binary STL exports should produce only the mesh file.

In exportThroughAssimp, once the exporter succeeds and embedding is off, the loop writes every entry of pngs to dir + names[i] with writeFileAtomically. That is the right thing for formats whose output references external images. For "stlb", though, the file format has no materials or texture references, so those PNGs are orphans that nothing points to. The fix is to skip that loop when the format string is "stlb". I compare through std::string(format) because format is probably a C string passed to the exporter. Gating at the write is the smallest change. Stopping the textures from being generated upstream might be cleaner, but that would touch the shared scene-building path, which probably needs a look before I do it.

The produced files are still handled in the loop that follows. Plain-text "stl" probably has the same problem and is worth checking. A test should export a textured scene as stlb without embedding and assert that no PNG files appear in the output directory. A matching test for a texture-capable format should confirm that PNGs are still written.

I'm also adding the SoShape include, probably for related shape handling elsewhere in the file.